Background prefaulting of a large output buffer maps huge pages strictly from the front of the buffer. When the caller stops it early, only the front is mapped. If the buffer is later filled by several threads, each writing its own contiguous share, the thread with the first share finds its pages ready and the others fault in all of theirs. The leftover page faults should instead be spread evenly across the threads that will fill the buffer. The scoring code in ComponentScores, which fills the result on several threads, should benefit from this.

Today BackgroundPrefault's worker threads take a shared counter `next` with fetch_add and populate huge page k for every k below `pages`, until `stop` is set. Order follows the counter, so whatever has been mapped when Finish stops it is one prefix of the buffer. For a caller that later splits the buffer into contiguous per-thread shares, the unmapped tail lands entirely on the last shares. I want the constructor to optionally take a part count, with a default of 1 so current callers behave as before. The same single counter would then be interleaved across parts: step k maps page (k % parts) * perPart + k / parts. That keeps one lock-free counter and still gives a front-first order within each part, so a stop leaves each part with a mapped prefix. Splitting the counter into per-part counters or per-part threads would add machinery for no gain.

Edge cases matter here. I clamp parts to between 1 and the page count, and a page count of 0 still yields 1. perPart rounds up, so the last part may be shorter. The loop therefore runs to parts * perPart and skips any page index that lands at or beyond `pages`, rather than breaking at `pages`. In ComponentScores the thread count must be computed before the mapping is constructed so it can be passed in. That count's formula stays as it is. The header comment should describe the parts.

The test should run the existing whole-buffer and stopped checks for parts 1 and 3. Left alone, every page must end up mapped. Stopped, each part's range must contain no mapped page after its first unmapped one.